Error messages in the tool/resource/prompt registry are still built with the project's own printf-style formatter, which uses %s and %q placeholders. The rest of the codebase is moving to fmt-style {} formatting. The goal is one formatting convention everywhere, so callers and reviewers don't have to know two placeholder dialects. The registry's "unknown tool", "unknown resource", "unknown prompt" and "requires argument" messages should keep their wording and quoting.

Today Registry::Call, ReadResource and GetPrompt build their failures with core::format and printf-like placeholders. ErrUnknownTool uses "%s". The resource, prompt and missing-argument errors use "%q" to wrap the uri or name in quotes. The other files I'm converting at the same time already call fmt::format and core::errorf with {} placeholders. logf now takes an fmt::format_string, so core::format is on its way out. I'm moving this file to fmt::format as well.

The %s case maps straight to {}. The %q cases are the trap: a bare {} would drop the quotes and quietly change the message text clients see. So I'm wrapping those arguments in core::quoted(...), which probably matches the old %q quoting, though I still need to check how it escapes against the old formatter. GetPrompt's missing-argument message quotes both the prompt name and a.Name, so both get wrapped. The error codes ErrUnknownTool and ErrUnknownResource stay as they are. Only the message string changes.

Tests should pin the exact text for an unknown tool, an unknown resource uri, an unknown prompt, and a missing required argument. That includes the quotes, and ideally a name containing a quote or backslash, to show the escaping matches what %q produced. After this I should search for remaining core::format callers before removing it.